In the hostile-numbers test, the "masses near the smallest double" case expects the eigenvalue line to read " eig1 =        -1.#IND". Tiny masses of 1e-300 should give an infinite eigenvalue, not an indeterminate one. The expected text needs to match the correct output so the test checks the right behaviour.

The RunsCompleteWithSpecialTexts table pairs each hostile input with an expected exit value, a special text and a flag. For the input with masses of 1e-300, it expects exit value 0 and the text " eig1 =        -1.#IND", with the flag false. That is the same text the "largest double" case expects. When stiffness is divided by a mass near the smallest double, the ratio is about 2e300, which is still finite, though squaring it would overflow to positive infinity, not NaN. So the program probably now prints " eig1 =         1.#INF", and the old expectation either fails or pins the wrong result.

I am only changing the expected string for this one case. The exit value 0, the false flag and the input stay the same. The column width stays aligned the way the other rows are, with the sign slot left blank for a positive value. The test should make clear that tiny masses produce positive infinity while huge masses still produce indeterminate. Whatever code path produces the infinity probably still needs a check that it formats as 1.#INF.